The simulated target always answers a refused device-ID read on a protected chip with the product ID attached. Some real targets refuse without it. Tests cannot reproduce that case today. I want a configurable target behaviour, saved with the device state, so that the "protected with no ID in the reply" connect failure can be exercised.

Right now TargetMcu has no way to describe how a protected target answers a device-ID read. The deviceId handler always builds the full-length reply, series plus the big-endian PID, even when readDeviceId returns Status::Protected. Its comment assumes the product ID register stays readable. I'll add a boolean next to statusValid_ and attached_, exposed as protectedIdReply() and setProtectedIdReply(). It defaults to true, so existing scenarios and saved states keep today's full-length reply. A separate flag fits better than overloading the protection level, because the protection state and the reply shape vary independently.

Other files need to follow. The firmware handler should return a bare status reply when the target is Protected and the flag is off. device.ini should write the flag as protected_id_reply so a saved state round-trips. That key probably also has to be accepted as a configuration key, which still needs a look. A scenario should set protection=1 and protected_id_reply=0 and pass -device with a series. The test should pin that -connect still reports an unsupported target and a failed connect with exit code 2, because no product ID reaches the probe.